Today each account is kept as parallel lists, with servers, users and passwords in separate vectors inside AccountList. Code has to index several of them by position, and code that appends an account has to keep them in step. I want accounts held as one record per account, so that the helpers deriving cache, known-id and sign-in keys can work from a single account.

At present, AccountCacheKey, KnownIdsMailbox and SignInKey all take the whole AccountList plus an index. They build their strings from accounts.servers[i] and accounts.users[i], and they get the security and auth fields through SecurityAt(i) and AuthAt(i) with stored-to-enum conversions. In this state-file code, the loop in AccountWithKey, the known-ids mailbox match in ReadKnownIds and the key list in ReadSignIns all pass (accounts, i). Now that AccountList indexes to an Account carrying server, user, security and signIn, I'll make these helpers take a const Account&, and the callers here will pass accounts[i].

The key strings must come out the same: server, newline, user, newline and the security number, with the sign-in method added for SignInKey. If they change, cached headers, known ids and remembered sign-ins in existing state files stop matching. That holds only if account.security and account.signIn hold the same values the old stored-to-enum conversions produced, so that needs a look. The mailbox code, SignInAccount and the tests that build AccountList also change. A test should load a first-version file keyed with these helpers and check that it still reads back.